On the noise study page, the two charts (error against noise level, and inefficiency) do not fit a small window. At the page's smallest layout each chart is only about 480 by 300 pixels. The long Russian chart titles and the axis title "Относительный уровень шума ‖e‖/‖u₀‖" get cut short with "..." or collide with other labels. The inefficiency chart's legend keys also do not read clearly as the boxes they stand for. Every title and axis label should show whole and without overlap at that size, and the legend keys should look like the boxes.

At present MakeNoiseErrorChart titles its chart "Ошибка от уровня шума: %1 (медиана, полоса 10–90 %)". MakeNoiseInefficiencyChart titles its chart "Неэффективность (ошибка / оптимальная): %1; ящик 25–75 %, усы 10–90 %". Both use the full "Относительный уровень шума ‖e‖/‖u₀‖" as the x-axis title, while the y-axis already uses the shorter "Отн. ошибка". The page is going to stand the charts one above the other below a width of about 1000 pixels, so the least chart becomes about 480 by 300. At that width these strings do not fit the chart: Qt elides titles with "...", or the title runs into the tick labels.

One option is to shrink the title font further, as SmallAxisFonts already does for the axes. That would make every label harder to read just to save a few words. The text the titles carry is redundant anyway. "от уровня шума" repeats the x-axis. "(ошибка / оптимальная)" describes what the y-axis says. So I shorten the titles to "Ошибка: %1 (медиана, …)" and "Неэффективность: %1 (ящик 25–75 %, усы 10–90 %)". The parenthesised form matches the error chart. The x-axis title becomes "Отн. уровень шума ‖e‖/‖u₀‖", which matches the existing "Отн." on the y-axis. The norms stay in, since they define the quantity.

For the inefficiency legend, the loop over chart->legend()->markers(series) already sets the brush to the rule's full colour and the pen to a darker shade of it. The marker shape is left at the default, so the key probably does not look like a box. I set QLegend::MarkerShapeRectangle there so that the key matches the boxes.

Beyond this file, the page layout has to change to switch the chart row's direction by width. The chart views' least height drops to 260, and the summary table and rates box get tighter. The chart test should then check a 480x300 size alongside 800x600 and 800x600 at pixel ratio 2. It should check that every title and tick label lies wholly inside the chart, overlaps no other label, and does not end in "...". The legend is excluded from these checks, since its own layout is Qt's.